The same code that parses UTC timestamps written by SQLite is duplicated in the user code and in the project row reader. The two copies accept different numbers of fields. I want one shared parser that both callers use, with each caller keeping its current fallback behaviour.

Today CUser::timeFromUtcString and a file-local timeFromUtcText each scan "year-month-day hour:minute:second" with sscanf, fill a std::tm and call timegm. They differ in two ways. The first returns 0 when sscanf reads zero or fewer fields. The second needs at least three fields and otherwise falls back to DBFile::timeFromString. I plan to add a static SQLiteDatabase::utcTime(text, minimumFields) that returns std::optional<std::time_t>, empty when fewer than minimumFields fields are read. Each caller then chooses its own fallback with value_or: CUser passes 1 and falls back to 0, and readProjectRows passes 3 and falls back to timeFromString. Fields after the required ones stay 0. The header needs <ctime> and the source file needs <cstdio>.

One catch is that value_or evaluates its argument eagerly. That means timeFromString now probably runs even when the parse succeeds, so I should check that this has no cost or side effect that matters. Tests should check that "NULL" gives 0 in CUser and that a full timestamp is read as UTC rather than local time. They should also check that a date with no time gives midnight UTC in the project rows, and that a two-field string falls back to timeFromString.